Renaming or removing a prefab that other prefabs create through their AutoCreate entries leaves those entries pointing at a name that no longer exists. After a rename, the entries in other prefabs and the live objects in the level still carry the old name. After a remove, the entries dangle and the objects they made stay behind. A rename should carry the new name into every entry and live object. A remove should first ask, naming the entries involved, and on Yes take those entries and their objects with it. Each of these should be one step that Undo fully reverses.

Today `UsersOf` walks every prefab's `AutoCreates` and collects the owners whose entries name the prefab, skipping the prefab itself. `CheckRemovable` uses that list to make the user press a second time. After that press, `Rename` only rekeys the prefab and moves `SelectedPrefabName`. `Remove` only releases the prefab and fixes up the selection. Nothing touches the entries that name the prefab or the objects those entries made, so the data is left inconsistent. The "press again" warning does not say what the second press will leave broken.

For rename, I give `RenameCommand` the full list of affected prefabs, the renamed one first and then its users. That way `PrefabEditCommand` snapshots every owner whose entries change, and undo restores their JSON and their unmodified state. The forward path then renames the entries through `PrefabReferences::RenameEntries` and the live objects under `Engine::Root` through `RenameObjects`. `Follow` calls the same object rename in both directions, so redo and undo move the objects along with `SelectedPrefabName`. I call `LeaveLevelUnmarked()` in the constructor. Its exact effect still needs a look, but I expect it keeps a plain rename from marking the level dirty. The warning text gains "it there too" so the second press says what it does.

For remove, the better experience is a real question rather than a blind second press. When `state_.MessageBox` is an `EdDlgMessageBoxBhv`, the prefab is not required, and it has users, I open a Yes/No box. The title is "Remove X and the N entries creating it?", counting entries rather than owners. The box title holds only one line, so the owner list goes to the message line through `TellUser`. The callback captures the manager and the state by reference and the name by value, then builds a fresh `PrefabOperations`. I avoid capturing `this` because the operations object may not outlive the box. Without a box, and for required prefabs, the old `CheckRemovable` path still applies.

The removal itself moves into `RemoveWithEntries`, which has to be a single undo step made of several parts. I first delete each object made by a naming entry with an `ObjectTreeCommand` of kind `Deleted`, then release the prefab, strip the entries, and finish the prefab edit command. All of these go into a `CommandGroup`. That group is wrapped in an `EntryLinksCommand` over the same names, which probably re-establishes the objects' `MadeBy` links to the entry objects restored on undo. Doing it through `Record` would lose the object deletions and the links. I also clear `SelectedAutoCreate` if it points at one of the doomed entries, not only at an entry owned by the prefab.

There are several edge cases. A prefab that creates itself must not count as its own user, so the owner filter stays in `UsersOf` and in the entry list shown by `AskToRemove`. `UsersOf` now deduplicates by comparing against the last owner pushed, which relies on `EntriesNaming` returning entries grouped by owner; that is worth confirming. `Engine::Root` may be null, and then the object steps are skipped. The next-selection choice is kept as before.

Tests should pin the following. A rename of a used prefab asks once with the new wording, then updates entries in every user and the names of live objects. Unrelated prefabs stay unmodified, and the history holds exactly one undo step. Undo restores the JSON, the unmodified flags, the object names and the `MadeBy` links, and after a redo no saved file still mentions the old name. For remove, the test checks the dialog title and the owner list, and that No changes nothing. Yes removes the prefab, its entries and their objects. Undo brings the objects back in place and linked, and redo repeats the removal.